A delayed relay from port 1 to port 2 takes on the source's line state a delay after the last relayed packet has left. Today the test only covers switching port 2 off or using a delay of 0. It does not cover clearing the data relay or the line relay before the delay runs out. In that case the running out should change nothing, because acting on a relay the user has just cleared is wrong.

The test OnlyRunsOutWithBothPortsStillOnAndADelayAbove0 switches both ports on and clears the line relay on port 1. It relays one to two and sends a packet with CTS rising inside it. It then runs 35 ms and checks that port 2's peer got "a" and that RTS is still low. In the Port2 variant it switches port 2 off before taking the next row and running 200 ms. Apart from Nothing, which changes nothing, the only other variant saves a delay of 0. Nothing exercises clearing either relay while the delay is pending. If the timer that fires on running out does not check that both relays are still set, it would probably still push the line state onto port 2 after the user has cleared one of them. I still need to look at the core's pending-delay handling to see whether it re-checks the relays or whether clearing them cancels the pending run-out.

I am extending the existing loop rather than writing new tests, because the setup and the final check on the next row are the same. I am setting the data relay explicitly after relayOneToTwo so both relays are on before the packet. The DataRelay case matters most: I am splitting the 35 ms into 22 and 13 so the data relay is cleared at 22 ms, while the packet is still leaving port 2. This pins down that clearing mid-transmission does not cut off "a" and does not let the delay later fire. The LineRelay case clears after the packet has fully left, just before the run-out window. The test name and comment have to cover both relays.